LIKE patterns that come from the host's own query are mishandled. On MySQL the host's escape character and its ESCAPE clause do not survive the driver's escaping. A number pattern is not sent as text. A named user value used in LIKE is not re-read, and its null state is ignored. Kind 3 servers receive escaped wildcards they cannot read. Separately, when a query ends in a comment, a trailing LIMIT or FOR UPDATE can end up inside it, and backslash mode changes how that is read. Patterns must keep the meaning the host gave them, and appended clauses must stay real SQL.

Today `_bAddParameterFormatedLike` treats every LIKE value as a search value whose quotes the driver has already doubled. It reads the cell without refreshing a named user parameter, which `_bAddParameterFormated` does inline. It ignores `bGetNull()`. For MySQL, `_cLikeEscape` keeps the host's escape whenever a host ESCAPE clause follows. Yet `vAddEscapeLikeIfNeeded` always names the driver's escape on MySQL when no host ESCAPE clause follows, because under NO_BACKSLASH_ESCAPES LIKE has no default. The host's pattern is never translated into that escape, so a `\%` written by the host stops meaning a literal percent.

I want a parameter flag that marks the host's own pattern. For such a pattern I convert the value to wide text first, so that an integer 15 becomes '15'. Then I rewrite only the host's escape, which defaults to backslash, into the driver's. An escaped character becomes plain. It gets the driver's escape in front only if it is %, _ or the driver's escape itself. A bare occurrence of the driver's escape also becomes escaped. A trailing lone escape stands for itself. This runs only when the two escapes differ, so the other kinds keep the host's text and clause untouched. I do this rather than purging and re-escaping the whole value because the host's pattern was never doubled, and quotes in it must pass through as written. After conversion the value goes through `vbAddEscapedLikeValue` as NA_IT_UNICODE. I move the user-parameter refresh into a shared `_bRefreshUser` so both paths use it.

Since MySQL now always takes the driver's clause, `vAddEscapeLikeIfNeeded` has to move `*pnPos` past the host's ESCAPE literal for MySQL, as it already does for kind 3. The literal can be `''''`, so I check for three more quotes after the opening one and step four characters instead of three. Kind 3 still returns without writing a clause. A host clause on another kind still returns too.

Kind 3 reads no ESCAPE clause at all. So once a non-null literal is formatted, I pass it through `pszChangeEscape` with bracket forms for % and _. Escaped wildcards become [%] and [_], and a doubled escape becomes single. A null result there is an out-of-memory error.

For the trailing-comment problem, `_CodeMap` only reported a line comment. I make it return an end kind: code, line comment, or an open block comment. It also takes a flag for whether backslashes escape inside literals. A new `s_nGetTextEnd` runs both readings and takes the larger value, because the session's sql_mode is unknown and an open comment is worse than a line comment. `_RemplaceTopParLimit` adds a newline only when the text ends in a line comment. The lock query in the connection description can refuse a query left in an open comment instead of appending FOR UPDATE where it would be ignored. The header needs the TE_ and PF_ enums, and the expression code should probably reject a pattern holding an embedded NUL.

Tests should pin down MySQL host patterns. That means `\%` becomes `!%` with ESCAPE '!', a lone trailing backslash is kept, `\x` becomes x, quotes are not purged, a host clause of `''''` is replaced correctly, and a number pattern is sent as '15'. Another kind should keep `\%` and its clause. For kind 3, cases should cover bracketed wildcards, a single escape from a doubled one, and no clause in the output. Text-end detection needs cases for line comments, open block comments, and backslash-dependent literals.